The kxutils96 format headers all sit flat in one folder. Message loading and ordered formatting are mixed in with text transforms like escaping, keyword replacement, wrapping and source-text cleanup. The folder should be grouped by purpose, so readers can find things and each group can grow on its own.

This file includes seven headers straight from kxutils96/format: escaping, keyword_replace, message_loading, multi_str_reorder, ordered_format, source_text and wrap_pad. Two of them, message_loading and ordered_format, deal with message stores and the ordered formatter. The other five change text in place or into a string. I am splitting the folder into a messages group and a transforms group. The supplied_format detail header goes with messages, because it belongs to the ordered formatter. I am not adding forwarding headers at the old paths. Every include gets updated to the new path, so nothing depends on the old layout.

Here that means rewriting the format block, with messages first and then transforms. The same has to happen in the moved sources, the unit and concurrency tests, and the benchmarks. Build files that list these headers or sources probably need updating too. The include paths themselves pin this down: a clean build of the tests and benchmarks should show that no stale path is left.